The editor search and replace tests have grown into many small cases that each set up their own editor and often check one field per line. Several cases overlap, so the suite is longer and slower to read than its coverage justifies. I want this file trimmed to the cases that pin down distinct behaviour. Related checks should be merged into one test where they share setup, and groups of single-field assertions should become one comparison. The behaviours that matter must still be asserted: confirm answers, Replace All switching, search continuing from a hit or a selection made either way, drawn hits, and searching from "[EOF]".

Today the file holds a run of replace and search tests. ReplaceOnceReplacesTheNextHitOnly checks one plain replacement and then a ReplaceHit over a manual selection. QuestionsAnsweredYesNoCancelAndAll walks through the confirm answers, checking the text, the count, the cancel flag and the message boxes one at a time. SearchesGoOnFromTheSelectionWhicheverWayItWasMade and DrawnHitsAndEof each build their own Editor to test forward and backward searching. BackwardReplacementDoesNotFindItsOwnText runs a backward Replace All where the replacement contains the pattern. The problem is not a defect in the editor. The tests repeat setup and spread one outcome over four or five EXPECT lines, which makes the file long and a failure harder to read.

For the confirm test I'd compare the text, the replaced count, Cancelled and the number of boxes as one std::tuple against the expected tuple. A failure then prints the whole outcome together. The All case gets the same treatment. Rather than testing soReplaceAll and soReplaceConfirm separately, I mask Options with both and expect exactly int(soReplaceAll). That says "All is on and Confirm is off" in one value. The types inside the tuples differ (a std::string against a literal, size() against 0u), but tuple equality compares element by element, so that works. This file probably still needs an include of <tuple>. It may already arrive through a support header, but I should check rather than assume.

The two search tests share a theme: the next search goes on from what the last one left, whether that is a selection or a drawn hit. So I fold the hsDraw part into the selection test, with its own second Editor named drawn, and rename the test to SearchesGoOnFromTheHitOrSelection with a comment that names all three points. The selection start and length become one RC comparison. For "[EOF]" I keep two checks: a forward search from row 2 finds nothing, and a backward search from there reaches the hit on row 1. The second backward step to {0,4} and the ASSERT on Row() go. Backward stepping between hits on ordinary rows is a general search behaviour, and I expect other tests to cover it, though I should confirm that. The empty TEditorCore case stays at the end.

Dropping ReplaceOnceReplacesTheNextHitOnly and BackwardReplacementDoesNotFindItsOwnText is the part that needs care. The confirm test's "one" case with a No answer still covers the single-question replace path. Before I delete, I need to confirm that some other test still covers ReplaceHit over a selection, including where the caret lands afterwards. The same goes for a backward Replace All whose replacement contains the pattern. If neither is covered anywhere, I should keep a minimal version of that check here rather than lose it.

The same trimming is going on in the neighbouring test files: the find/replace, editor core, row-store replace, codec and line-store tests. So I will keep the style consistent. That means tuples or RC for grouped values, a short comment above a merged test saying what it covers, and no duplicated setup.

Finally, the rewritten tests must still fail for the right reasons. The tuple for the confirm case must expect exactly "y x y x", 2 replacements, Cancelled true and no boxes. The All case must expect "y y y y", one prompt and only the All bit left. The merged search test must still see a drawn hit with no real selection, and a HitSelLength of 3. It must find nothing searching forward from "[EOF]", and the backward search from there must land on {1,0}.